The saved-scheme feature of the condition window needs two fixes and proper coverage against a real application server. A value that contains a line break should be stored with the break turned into a space, so the lines after it stay with their own controls. A control should count as a date or year-month field only if its whole name appears in the lists, not if it is part of a longer name. Saving, listing, opening, renaming and deleting schemes must also work over TCP. Schemes must survive a server restart, and a server that stops mid-session must leave the list and the stored data untouched.

The scheme tests so far drive the window against a local server. They use the `Schemes` fixture helpers: `Open`, `FillEveryControl`, `Save`, `Stored`, `EveryControlLines`, `ListCaptions`, `Rename`, `ClickItem`, `OpenScheme`, and the restore checks. Stored schemes are lists of lines, one line per control, in a fixed order. If a value holding "\r\n" is written as is, the stored text picks up extra lines and every later control reads its neighbour's value. So I pin the rule in a test: put "a\r\nb" in `ed04` and save. The fourth stored line must then be "a  b", one space for each break character, and every other line must equal `EveryControlLines()` unchanged.

The date and year-month lists are comma-separated names. If the lookup is a substring search, then "ed04x" in `YearMonthFields` marks `ed04` as a year-month field, and its "2024/05" would be reformatted. The test sets `YearMonthFields` to "meYm03,ed04x" without filling the other controls. It expects `ed04` to be stored verbatim, and `meYm03` to be stored as "202401". I take that as the form the real year-month control takes when it is left at its default. The code that reads these lists probably has to split on commas and compare whole names. I still need to find where that parsing lives for both lists.

For TCP I derive `RemoteSchemes` from `Schemes`. That needs the base fixture to accept a profile, so I have to check that `Schemes` has such a constructor, or add one. The profile names "localhost". The server program runs as a `suitetest::ServerProcess` on 127.0.0.1 with port 0 and the suite's data folder. I then write the client profile with the port the process reports. Port 0 is better than a fixed port: runs cannot collide, and a restarted server gets a fresh port with no waiting for the old one to be released. The catch is that the client profile must be rewritten on each start. A window already open probably keeps the old address, so `Reopen` frees the window, pumps messages and opens a new one. The round-trip test reuses `EveryKindRoundTrip` and also checks that `LocalServer` is false, so the test cannot quietly pass on the local path.

The restart test saves a scheme under a non-ASCII name. It stops the server with SIGTERM, starts it again and reopens the window. The name must be listed again, and opening it must restore every control after `ChangeEveryControl`. The stored rows must match too. This proves the program keeps schemes in its database rather than in memory, and that the name survives the text encoding over the wire.

The stopped-server test is the one with the most edge cases. With the server down, a save attempt is made with `ed04` set to "lost". `btnInsert` must throw, and the list must still show only "kept". A rename must first show "更改方案名失败!" and then throw, which the message driver answers with OK. A delete is confirmed with Yes, must throw, and the list must still show "kept". `driver_.Unused()` being empty shows that every expected dialog actually appeared. Opening "kept" must still restore the controls. The window probably holds the scheme lines it has already loaded, and I need to confirm that opening does not go to the server.

Finally the server is started again and the window reopened. The stored rows must be exactly one, named "kept", with the original lines and not "lost". This shows that none of the failed operations wrote a partial change. If any of these operations currently swallows the failure or updates the list before the server answers, the window code has to change too.